The meeting page tests no longer match how the sensitive-information consent gate works. The gate now asks a consent service for the version on record and asks the host only yes or no. The meeting page fixture has no such service and no scripted account answers, so starts that pass through the gate cannot run. The fixture should behave like an account with no consent recorded, so that every start shows the notice.

The consent gate used to take its answer straight from the host as a SensitiveConsentResult. It now reads the stored consent version through the account port, by way of the consent service, and asks the host only a yes/no question. The MeetingPageFixture builds its container with overrides for the cloud features and transcript services on mocked ports, but it has nothing for consent. A page start that reaches the gate would probably either resolve the real provider or hit an account port with no answers. So I add an override for sensitiveConsentServiceProvider that builds a SensitiveConsentService on the fixture's accountPort. This follows the same lambda style as the cloudFeaturesServiceProvider override.

Next come the defaults. sensitiveConsentVersion answers an empty optional, meaning nothing is on record, so the notice is always shown. giveSensitiveConsent answers readyVoid. This matches the importing page test, so both suites start from the same state. Individual tests can still change these answers: the failed consent case replaces the version read with a DB_ERROR failure and expects the gate's own retry message. The gate-pass tests depend on these defaults to count exactly one consent question for a cloud pass and none for a local-only pass.